The four car placeholders (%%carname%%, %%carnameingame%%, %%carfilename%%, %%carhandlingname%%) and the values they turn into are spelled out twice: once where a car mod is rewritten in memory, and again where a large package is rewritten while it streams through. If a placeholder is added or its value changes in only one place, the two paths quietly produce different files for the same car. The streaming path also opens and reads the package by hand instead of using the project's shared file reading. Both paths should come from one list and give identical results.

Today ReplaceCarPlaceholders calls ReplaceTextAll four times in a fixed order, taking the values from CarModel, CarGxtKey, asciiUpper of the model and CarHandlingId. RewriteCarPackage builds the same four pairs again, in the same order, as PieceReplacer passes. Nothing ties the two lists together. RewriteCarPackage also opens a QFile unbuffered, throws cannotOpen when that fails, and reads pieces of 1024 * 1024 bytes. It throws streamRead on a negative read and treats a zero-byte read as the last piece.

I want the pairs to live in one small helper in the anonymous namespace that returns them for a car index, in replacement order. Both callers then loop over it. I keep the order exactly: %%carname%% first, then the in-game name, the file name and the handling name. The loop is still sequential, so each replacement runs on the previous result just as the chained calls do now. I am not merging this into one multi-pattern replacer. That would change the semantics if a value ever contained another placeholder, and the streaming replacer is already built as separate passes. The bounds check on carIndex stays in each caller, so the helper only ever sees a valid index.

For reading, a shared piece reader now exists next to readWholeFile. It opens unbuffered, throws cannotOpen or streamRead, and appends up to a megabyte per call, returning false at the end. The loop becomes: clear `in`, then set `last` to the opposite of what readInto returns. At the end of the file that leaves an empty `in` with `last` true, which is the same final call into the passes the code makes now, so the tail a pass is holding back still gets flushed. The piece size moves to the reader's constant, probably the same megabyte, and the QFile include goes.

While I'm in PieceReplacer, its constructor folds the old text character by character with foldLetter. Using asciiUpper in the initializer list says the same thing more plainly. I still need to confirm that foldLetter and asciiUpper agree on every character the placeholders use, the '%' signs as well as the letters. If they differ, matching breaks silently. The headers also need utility and array now.

Tests should pin that, for every car index, rewriting a package through RewriteCarPackage gives the same bytes as ReplaceCarPlaceholders on the whole content. That should hold both when a placeholder straddles the one-megabyte piece boundary and when the package is empty or smaller than a piece. An out-of-range index must copy the package unchanged through both paths. A missing package must still raise the cannot-open error, not a read error. One more case is worth keeping: a package where %%carname%% and %%carnameingame%% sit next to each other, to show that the replacement order still gives the right text.